On X, when one of the program's windows is minimised while a modal window it owns stays up (KWin does this), clicking that window's task bar entry does not bring it back. The task bar sends an iconify request instead, and the window stays iconified. A click on the entry should restore it.

The presenter follows what the X server says about showing through FollowShowing. There, a map restores and an unmap changes nothing. It never hears the requests other programs send to the window manager. A task bar lists a transient window under its owner. While the transient is active, the task bar takes the owner for the active window, so a click on the owner's entry asks to iconify it, even though it is iconified already. The request gets no answer, and the user's click is lost. I will declare FollowIconifyRequest to handle such a request.

It should act only on a Normal window that is minimised on every count: our Shown record, IsIconic, and the server's own state. It should also act only while some non-minimised Normal window it owns, through a GW_OWNER chain of bounded depth, still shows. In that case it posts SC_RESTORE. Otherwise the request is real or redundant and is left alone.

To get these requests at all, the X connection has to be set up to receive requests to the manager. That probably needs doing when the connection is first found and again whenever windows are made or unmade.

A test should check three things. The owner is restored when a modal shows. Nothing happens with no owned window showing. Nothing happens for a window that is not iconified.